The machine kinematics, which turns joint positions into a tool-centre point for the table and head models, is buried inside the planner instance. It reads its settings straight from the run parameters and is mixed in with sampling code. This means it cannot be reused or tested on its own. The tool-centre speed for rotating models also comes from an ad-hoc forward difference inside the sampler. I want the kinematics to stand as a separate, self-contained unit that the planner only configures and queries. The sampled positions and speeds should stay as they are today.

Today TakeRunParams reads the kinematics settings into RunParams: the model number, and per axis ParallelTo, AxisConvention and the three AxisOrigin values for axes 3 and up. It also reads the rotary-table offset and the tilting-spindle H and J vectors. Instance::Tcp then uses those fields to compute the tool centre. For models 2 and 3 it turns the point back about two table axes, and the second table's origin is shifted by the table offset. For models 4 and 5 it swings the J and H vectors through the inner and outer head axes. Any other model returns the joint XYZ unchanged. SampleAt calls this whenever rp_.model is at least 2. It gets tcpVel by stepping the joints ahead by sd·dp·h with h = 1e-3, calling Tcp again and dividing the distance by h.

The problem is structural. The geometry lives in an anonymous-namespace Rotate helper and a member function tied to rp_. Nothing else can build a kinematics model from parameters and ask it for a point or a speed without a whole Instance. The speed calculation is also spread into the sampler instead of sitting next to the position calculation it differentiates.

I will move all of this into a Kinematics type in its own header. It will be built from a plain parameter struct holding model, parallelTo, reversed, origin, tableOffset, headH and headJ. TakeRunParams will fill a local KinematicsParams with the same parameter names and the same rules as now. It will then assign kin_ = Kinematics(kp). The kinematics fields leave RunParams entirely, so nothing can read a stale copy. kAxes and Vec6 have to move into the new header too, because the kinematics needs them and the planner header now includes it. The private Tcp member can stay as a one-line forward to kin_.Tcp, so existing callers do not change. I could have kept the fields in RunParams and only pulled out free functions, but then the data and the maths would still live in different places, and that is the problem I am trying to fix.

In SampleAt, the rotating branch will build a joint-velocity vector sd·dp[i]. It will set out.tcp from kin_.Tcp(p) and out.tcpVel from kin_.TcpSpeed(p, jointVel) scaled by kToPerMinute. The branch condition becomes kin_.Rotates() rather than model >= 2. I need to be careful here. Under the old test, a model above 5 still entered the branch, where Tcp is the identity and the finite difference gives plain XYZ speed. Rotates() probably covers only models 2 to 5. If so, those out-of-range models will fall back to the sd·sqrt(tv) value. I should check whether that can differ, depending on what tv sums over.

The rest of the kinematics has to carry over exactly. That includes the clamp of parallelTo into 0..2, the sign flip for reversed axes, the conversion from thousandths of a degree, and the order of rotations: axis 3 or 4 first, then axis 5 with the offset origin. The Rapid statistics for maxTcpVelFast still read out.tcpVel after the branch, so they follow whatever TcpSpeed returns.

Tests should pin the Kinematics unit directly. At zero angles every model should return the joint XYZ. A single table rotation by 90° about a known origin should land where expected, and a reversed axis should give the mirrored result. For models 4 and 5, a nonzero H or J should move the tip by the rotated vector minus H and J. Models outside 2..5 should pass the point through. TcpSpeed should be checked against a numerical derivative of Tcp for a few joint states. A sampler-level test should show that tcp and tcpVel for a rotating model match the values from before the move.